The checkout's main window only loads settings and opens the databases. It never logs the operator in, never asks about a closed cash day, never starts TEF and never opens the sales screen, so the program is not usable on its own. The server connection does not handle a host with a port, and the window gives other screens no shared services. Wanted: a full start-up from login to the sales screen, a dependable server connection, scale support, and a window that a second launch can bring to the front.

Right now `iniciar` reads the settings file, builds the data module, opens the local database and applies its schema, and then calls `conectarServidor`. That method opens `Conexao_Servidor` from the bank settings, shows a warning if this fails, and then opens `zConexaoServidor` without checking the result. It then runs the SQL updates, fills the status bar from the server connection's `serverName()` and `path()`, loads the configuration records, reads the certificate serial from the NFC-e configuration and fills the default tax rows. Nothing happens after the window appears. There is no login, no splash, no question about the cash day and no sales screen, and the window has no central widget.

I am splitting the start-up into two parts. `iniciar` stays the creation step, and it gains region setup, a fix to the Daruma settings file and scale activation. A new `exibir` step runs once the window is on screen. It does the login, shows the splash, launches TEF.exe when `TEF_PAYGO` is set and records the result in `StatusTEF`, and asks about the cash day. If the day is closed and the operator agrees to open it, `CaixaAberto` is cleared so the sales screen starts with the opening. If the operator declines, `VendasHabilitadas` goes false and the sales screen is skipped. The tax rows move here as well, after that question. The sales screen is built through an injectable factory, which lets tests swap it out. The three copies of the "O sistema será finalizado" message become one helper.

Server connection becomes a public `ConectarServidor`, because other screens need to reconnect. It parses the host with `enderecoServidor` and reports an unusable port with an error message before trying to open either connection. When the host contains both ':' and '/', the port is probed first with a short TCP test. When a host is given, a probe with a 5000 ms limit decides whether the server is reachable. When the host is empty, the back-office file is opened in-process. The second connection's database string is built from host, port and path when a host is given. If the server cannot be reached or no server database is configured, `ServidorOnline` is false and the method still returns true without a prompt. A real open failure on either connection shows an error. Both connections are closed before they are reopened, so calling it again is harmless.

Some details follow from this. The status bar now takes its text from `ServidorHost` and `ServidorBanco` in the context, because the connection may never have opened. The host is trimmed when it is stored. The certificate flag is read straight from the `[Certificado]` section of the ini. The Daruma fix changes the file only when its root is DARUMAFRAMEWORK and START/Produto reads exactly ECF. It empties that element and writes through `QSaveFile`; a bad or missing file is left alone.

Several other places have to change too. The header needs the new services: scale state and reading, exception logging, the NFC-e lookup URL, the message-line hook and `trazerParaFrente`, plus the operator-message window and the access control object. `closeEvent` has to deactivate the scale. `main` gains a single-instance guard and an exception handler. The single-instance guard is probably what calls `trazerParaFrente`, which still needs a check.

The tests should use demo local and server databases. They should check that creation shows no prompts and reports the server online with an empty host, and that the Daruma file with ECF gets emptied while its other elements stay. They should cover a login cancelled with Esc, and the closed-cash answers that enable or block the sales screen, using a stub factory.